Parts of the UI test code do not follow one consistent layout. Some statements run well past the width the rest of the code keeps. End-of-line comments are sometimes set off by two spaces and sometimes by one. In the interface tour, the body of the loop that clicks every toolbar button is indented a level too deep, so it looks nested when it is not. This makes the tests harder to read and adds noise to later diffs. The test code, here and in its sibling test files, should match the project's standard formatting, with no change in behaviour.

This file holds the interface tour used by the UI tests. It walks every widget, reads tab texts and tree headers, and opens menus by emitting `aboutToShow`. It also clicks the buttons in each `CButtonBox`, chooses every menu entry, and records any dialog that opens by its class name and window title. The logic works. What bothers me is the layout. Several lines carry a whole `for` with its body, or a long string concatenation. Examples are the tree header loop, the `m_result.dialogs <<` lines in `lookAround` and in the modal handling, and the `findChild` lookup for the Mail Go type button. These run well past the width the surrounding code keeps.

The worst case is the loop over `buttons`. Its body sits one level deeper than the `for` that owns it, and its closing brace is misaligned too. A reader could think there is a missing inner block. Nothing is actually nested, but the indentation suggests otherwise. The trailing comments on the `Q_EMIT menu->aboutToShow()` lines and on `m_choice` use two spaces before the `//`. I want one space throughout.

I would rather run the project's formatter over these files than reflow lines by hand. Hand edits drift, and the sibling test files have the same problems. The main window test has unsorted includes and long `QVERIFY2` and `QCOMPARE` calls. The import dialog helper has a long `if` with an initializer. The scenario test has long constructor initializer lists and long row-gathering loops. Formatting all of them in one pass gives one consistent style, and later behavioural changes will not be buried in whitespace. Sorting the includes in the main window test moves `ImportDialogAnswer.h` and `store/GameStore.h` into order. I should make sure nothing relies on include order there. These are ordinary headers, so probably nothing does, but the build will confirm it.

The risky spots are the braceless statements that get wrapped. The `if` in `openInnerDialogs` now spans two lines for its condition, and `mail->click()` must stay its only body. The same holds for the `kUserContentRole` check guarding `add`, and for the `if` with an initializer in the import helper, where `b->click()` must stay conditional on `b && b->isEnabled()`. Re-indenting the button loop must keep the early `continue` on a null, hidden or disabled button. It must also keep the order of reading the tooltip, clicking, and then calling `lookAround`. The wrapped string concatenations have to yield the same "class: title" text, because tests compare against `m_result.dialogs`. Comments must stay on the statements they describe. That includes the note that user-typed names are content rather than interface, and the note that emitting `aboutToShow` is what populates a menu.

No other production code needs to change. This is confined to test sources and their helper header. If the project checks formatting in its build, that check should now report nothing for these files. If it does not, I should at least run the formatter again and confirm it leaves the files untouched.

No new test is needed, because behaviour is meant to stay the same. The existing suites must build and pass unchanged. That covers the interface tour, the menu bar and button icon checks, the dropped-file and import flows, and the game list header comparison. In particular, the tour should still collect the same texts and dialogs, and the close-unexpected-boxes check in `cleanup` should still find nothing.